Today each front end opens a profile and has the engine fill two separate option records in place. The desktop window and the command line handle the settings file their own way, and the command line checks readability on its own. Loading and saving should take a path and deal in both records together. The caller should learn whether the file could be read. Values should come back within their meaningful ranges.

Right now the main window builds an engine::Profile from settings_path_ and calls LoadSettings with option_ and adv_ as out-parameters. On destruction it builds another Profile and calls SaveSettings the same way. The command-line entry point does something similar, but asks the profile whether it is Readable first. Each caller repeats the profile handling. Nothing tells the engine which front end is reading, so any difference in how the desktop and the command line treat the file has to live in the callers. I want LoadSettings to take the path and a front end and return the loaded settings, and both records, plus the state of the file.

The window then copies loaded.settings.option and .adv into its members and saves with the path and a braced pair of option_ and adv_. The command line binds references into the loaded result and warns when the file state is unreadable.

The records need equality so tests can compare whole settings. Reading now clamps values to their ranges, so a stored SIMD flag of 4 comes back as 1. The advanced-settings test has to expect {1, 1, 1, 0} before any edit, and it no longer needs to correct that field after OK. I should also check other callers of the old Profile-based calls.